Two places resolve a locale from the environment with the same POSIX precedence (LC_ALL, then the category variable, then LANG). One does it for the messages language, the other for the character set. Each has its own private copy of that loop. The lookup should exist once and be shared, so the two cannot drift apart in how they pick a locale.

Today this file has an anonymous-namespace MessagesLocale that walks LC_ALL, LC_MESSAGES and LANG and returns the first non-empty value. SystemDefaultLangId strips the codeset and modifier from that value and maps zh_CN, zh or zh_* to a language id. The CLI messages code has a near-identical CtypeLocaleName that does the same walk with LC_CTYPE in the middle. I'll replace both with one public LocaleFor that takes the category variable name, put it in this file, and declare it in the system_language header. MessageCodeset then calls LocaleFor("LC_CTYPE") after including that header, and SystemDefaultLangId calls LocaleFor("LC_MESSAGES"). Keeping it parameterised by the variable name, rather than adding two thin wrappers, keeps the precedence rule in one place.

The behaviour must stay the same. A set-but-empty variable is skipped, and the result is empty when nothing is set. A test should set LC_ALL empty with LC_CTYPE or LC_MESSAGES set and check which one wins. It should also check the LANG fallback and the all-unset case.